Several tests call fallible operations and drop their result, such as setting a value in an INI file. If one of those calls fails, the test either goes on with bad state and fails later for an unclear reason, or passes when it should not. Every such result should be checked where it happens, and ideally the compiler should flag any that are ignored.

In the INI tests, `ini.setze` is called as a bare statement in four places. In WritesBackInOrderAndRoundTrips it sets x, y, and then X in section "form", which is meant to hit the same key. In FilesAreInTheWindowsCodePage it sets "Straße" to "Hauptstraße 1". Elsewhere, `Fensterposition::umschalten` joins two `setze` calls and `speichern` with `&&`, so `setze` gives a truth value. Probably it, like the other fallible calls, should become nodiscard, and then these bare calls would warn. A rejected `setze`, for example a key or value the Windows code page cannot hold, is not noticed. The test only fails later, at the text comparison after `speichern`, and the message points at the wrong thing.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because everything after it depends on the value having been stored. Going on would only add noise. These are plain TEST bodies, so returning early is fine. That is unlike the fixture constructors elsewhere, which have to use EXPECT. The existing checks on the round-tripped text and bytes stay as they are. They still pin down that the case-insensitive "form"/"X" write replaces the earlier value in place, and that umlauts and ß survive the code-page round trip.